The launcher drops its temporary copy of the setup engine straight into the temp folder under a free name. Other processes share that folder, so the launcher cannot count on the file it runs being the one it wrote. Each run should get a new folder of its own, with an unpredictable name and access limited to the current user, SYSTEM and administrators. The launcher must never take over a folder or file that already exists, and it should remove its folder afterwards.

Three other cases need handling:
- a shell start with no visible window station must not raise error dialogs;
- network shares that refuse large single transfers must still work;
- TEMP paths up to the full buffer size must work.

The test fake needs to model all of this.

FakeWindows currently models a flat temp folder. CreateForWriting refuses a path that is in `uncreatable`, that is a known folder, or that is held, and otherwise clears and opens it. ShellStart takes only a verb, a file and parameters. The fake has no notion of creating or removing folders, the user's SID, random bytes, or the window station. The launcher is about to use all of these, and the Windows interface gains CreateFolder, RemoveFolder, UserSid, RandomBytes and HasVisibleWindowStation, plus a noErrorUi argument on ShellStart. The fake has to implement each one, and do it in a way tests can steer and inspect.

Folder names must be predictable in tests, so RandomBytes will not be random. It returns the bytes of `nextRandom`, most significant first, and adds one per call. The first run folder is therefore "0123456789abcdef" and the second "0123456789abcdf0". I'll put both names in the header as constants so every test file uses the same names instead of spelling them out. `userSid` gets a realistic default, so the expected security descriptor string can be written out whole. `userSidFails` and `randomFails` let tests take the failure paths.

CreateFolder records every request in `createdFolders`, path and descriptor alike, whether or not the folder is created. That way a test can check the descriptor that was asked for and count retries. It fails when `folderCreationFails` is set, when the path is in `uncreatable`, or when a folder or file of that name already exists. The existing case is what lets me test that the launcher moves on to the next random name rather than reusing a folder someone else made. I'm widening the comment on `uncreatable` to say it covers both kinds of creation. RemoveFolder always logs "remove folder <path>" but only removes the folder when it is empty, as the real call does. A test can then tell whether the copy was deleted before the folder was removed.

CreateForWriting moves to CREATE_NEW semantics: any existing file is refused, not just a held one. I'm adding a `beforeCreateForWriting` hook so a test can plant a file, or otherwise interfere, just before the launcher creates its copy. The alternative is a dedicated flag for each race, and the hook covers those cases with one callback.

For network shares, `largestTransfer` makes ReadFrom and WriteTo move nothing when asked for more than that many bytes. The launcher probably needs to fall back to smaller pieces, and tests should pin down that it still succeeds. TempPath should stop truncating to 256 units. Instead it returns nothing when the folder is longer than the buffer, matching how GetTempPathW reports a buffer that is too small. `windowStationVisible` and `windowStationQueries` drive and count the window-station check, and StartRecord gains `noErrorUi` so tests can see what the shell start was asked to do.

The recording wrapper in the main-sequence test must forward the new methods, and the expected call order grows. After "temp path" come "user sid", "random" and "create folder". "window station" comes before "shell start", and "remove folder" comes after "delete". The temp-copy tests need the run folder and the exact descriptor string built from the default SID, SY and BA. They also need a 257-character TEMP that must come back unchanged.